The sprites Direct3D benchmark carries its own copy of the comparison against the bare vertex loop: warm-up frames, resetting the frame and DrawPrimitive counters, running both sides, and reporting DrawPrimitive calls per frame. Other display benchmarks need the same comparison, so this sequence should live in one shared place that each benchmark can reuse.

BM_SpritesDirect3D does the whole comparison inline. It runs morva and bare three times each untimed, zeroes frames and DrawPrimitiveCalls, hands both sides to benchcompare::RunSides with SpritesPerFrame as items per frame, and then sets the "DrawPrimitive/frame" counter to DrawPrimitiveCalls divided by twice the frame count, or 0 when there are no frames. Any other draw benchmark would have to copy that, and the halving and the zero-frame guard are easy to get wrong in a copy. I am declaring a helper in the shared benchmark header beside LockBack and Now and putting its body next to them. It takes the two sides as std::function, the items per frame, and a pointer to the caller's frame counter. The library's frame increments that counter, so the helper has to reset it and read it through the pointer.

The header needs <functional>. The implementation file has to include compare.h for RunSides. BM_SpritesDirect3D then becomes a single call. A test should check that the reported rate and DrawPrimitive/frame match what the inline code produced, and that the counter is still 0 when no frames ran.